When a ranked source contains words that are not valid text in the library's encoding, `show` and `graph` still display them. A byte that no character has gets silently dropped, so two different words can look like one. `rank` and `export` already refuse such input with a sentence naming the source. `show` and `graph` should refuse it the same way, and `graph` should leave no output file behind.

Right now `ToDot` opens a `PeopleText` converter with a local error string and throws that error away. If conversion fails, labels fall back to raw words. If it succeeds, `text.Show` quietly loses any invalid bytes, and nothing is ever reported. I want `ToDot` to take the `pairs` path and an error pointer. It passes the pointer to `Open`. Once all node labels are built, and before any edges are drawn, it asks `ShownTextProblem(pairs)` whether anything shown lost a byte. If so, it returns empty with the sentence in `*error`.

This check only makes sense after every word has been through `Show`, which is why it sits between the node loop and the edge loop. Because of that, `DrawGraph` has to call `ToDot` before it stages the .dot file, not while it is writing it, so that a refusal leaves nothing on disk. `ShowRanked` and `ShowTopN` likewise need to convert every word first and print only afterwards. The tests should check that `show` and `graph` over invalid bytes fail with the same sentence as `export`, and that no .svg is left behind.